Two problems in the clipboard block code. First, writing a name list, a CF_HDROP block or a CIDA block only accepts a vector of owned strings, so callers holding a large string list (thousands of file names) must copy every item into a new vector just to measure and then write the block. Writers should also accept views of strings held elsewhere. Second, reading a CIDA block accepts shell items whose byte count is too small for the fixed record the shell reads from items of that type. Such blocks should be refused, both the parent and every child.

Right now `NameListSize`, `WriteNameList`, `DropFilesSize`, `WriteDropFiles`, `CIDASize` and `WriteCIDA` all take `const std::vector<std::string>&`. Each narrow name is written up to its first zero, using a `NameLen` helper that calls `find('\0')`. The callers, such as `TFilenameMapClipboardFormat::GetSize` and `WriteData`, build that vector with `StringsToVector` on every call. For a big list that means two full copies per render. I want an overload taking a `std::span<const std::string_view>` (aliased as `TStringViews` in the header) so a caller can pass views of its own items.

I don't want to duplicate each writer body, so I'll move the bodies into templates in the anonymous namespace: `NameListSizeOf`, `WriteNameListOf`, `WriteDropFilesOf`, `CIDASizeOf` and `WriteCIDAOf`. Each public entry point becomes a one-line forwarder for the vector form and for the span form. The only per-element difference is `NameLen`. The string version still cuts at the first zero. The view version returns `size()`, because the contract is that views arrive already cut. That keeps the hot loop free of a second scan.

To let callers cut cheaply, I'll expose `ZeroCut(std::string_view)`. It checks four bytes at a time with the usual has-zero-byte test, `(v - 0x01010101) & ~v & 0x80808080`, and then scans bytewise from that word to find the exact position. Words are loaded with `memcpy`, so alignment doesn't matter. The tail after the last whole word is scanned bytewise, and the full length is returned when there is no zero. The string `NameLen` can reuse it.

The drop-files writer keeps its two guards, `kDropFilesHeaderSize + 1` and header plus list size. It still zeroes the header, writes 20 as pFiles, and hands the rest to the list writer. `WriteCIDA` still refuses an empty list. There is one source-level catch: once both overloads exist, a braced `{}` argument is ambiguous. Tests that call `DropFilesSize({})` or `WriteCIDA({}, ...)` need an explicit `std::vector<std::string>{}`. `NameListSizeW` and `WriteNameListW` stay as they are. Caller-side helpers that produce cut views (probably a `NameViews` on the string list) still need a look.

For the CIDA read, `ReadCIDA` currently validates each offset with `IDListLength` only, so any item with a plausible count passes. I'll add `ShellItemMinSize(type)`:
- Types whose bits under `0x70` equal `0x30` (file-system items, including the high-bit forms like `0xB1`) need `kFileSystemItemMinSize`.
- `0x1F`, `0x2E` and `0x70` need `kGUIDItemMinSize`.
- Anything else needs 3, the count plus the type byte.

`CheckIDList` runs `IDListLength` and then walks the items while `pos + 2 < length`. It rejects any count below 3 or below the type's minimum, and zeroes `length` on failure. `ReadCIDA` calls it for every offset, including the parent at index 0.

Tests should pin down each boundary:
- File items of several types at exactly one byte under the minimum fail, and at the minimum pass.
- GUID items behave the same way.
- Type `0x2F` and a `0x41` item need only the type byte.
- An item with no type byte is refused.
- A short `0x1F` parent is refused even when the children are fine.

The shared `SamplePidls` fixture uses the payload "3", whose first byte is `0x33`, a file-system type. It would now fail the check, so I'll change it to a byte outside those ranges, such as "n". The random-mutation test should still never crash, though its acceptance counts may shift.